Every Lock on a DirectSound secondary buffer currently hands the caller a staging copy, and Unlock copies it back into the shared sample memory. Most of these locks happen while a sound is being loaded, when no voice plays the memory at all. For large sounds that means an extra full-size copy and extra memory for nothing. Only memory that a voice is playing needs protecting, so that the mixer never hears a half-written region. Locks on memory nothing plays should write straight into the buffer. Playing voices, duplicates included, must keep hearing the old samples until the Unlock.

Today Lock always copies the locked region into `staging_`, including the part that wraps past the ring end, and hands out pointers into that copy. Unlock checks the pointers against `staging_`, runs `SoundCatchUp`, copies both parts back under `SoundMixLock`, and frees the staging vector. That keeps a playing voice from reading half-written samples. But the copy is paid on every lock. That includes the load path, where a whole sound is locked once and filled while no voice reads it yet, so the buffer is briefly held twice.

I'll ask at Lock time whether any voice is playing this data, using `SoundDataPlaying(voice_.data.get())`, and store the answer in `staged_`. Sample memory is shared between duplicates, so the question is about the data, not just this buffer's own voice. If it is playing, the staging path stays as it is. If not, ptr1 points at `voice_.data->data() + offset`, and ptr2 at the start of the data when the lock wraps. Unlock can no longer derive the pointers or the second length from `staging_`. I'll record `lockPtr1_`, `lockPtr2_` and `lockSecond_` at Lock and validate against those instead. The copy-back and the shrink only happen when `staged_` is set. The decision is fixed at Lock. If a duplicate starts playing mid-lock, the writes land directly, which is probably acceptable for load-time use but worth keeping in mind.

The test should pin both sides. First, with neither a buffer nor its duplicate playing, both locks return the same pointer, which shows the memory is handed out directly. Second, once the duplicate plays looping, a lock on the original that writes new samples must not be heard while it is held. So the first rendered stretch carries the old positive samples and everything after the Unlock carries the new negative ones. Capturing 100 frames before and 100 frames after the unlock and checking the sign of each half covers this.